When a verdict-only check sees a Python value change while it is being validated, the failure is lost. A second, recording walk can no longer see the change, so the report either has no "mutated_during_validation" violation or blames the wrong thing. The report should name the changed value at its own path.

Today `report_mutated` calls `note_changed` on the object and pushes a "mutated_during_validation" violation with the source. In a verdict-only walk nothing is recorded, though. The failing walk returns false, and when the report is rebuilt by a second, recording walk, the value may already be stable. That walk then finds nothing, or only a downstream failure. The change has to survive as the walk's miss, the same way a failing predicate does. So when `ctx.recording()` is false, I will also call `note_seen_change(src.obj)`. It stores a miss coded `kChangedCode` with an empty saved error, and `push_predicate_miss` later reports it with the "does not change" wording.

I use the shared `kChangedCode` constant instead of the literal, so the comparison in `push_predicate_miss` matches. The JSON branch stays a bare counter, since a parsed document cannot change. The mapping verdict also needs the same noting wherever `snapshot.changed()` ends the walk. Tests should mutate a dict or object during a verdict-only check and assert the report has "mutated_during_validation" at that value's path. They should also check that a recording walk does not record the change twice.